Two concurrency tests for creating a new instance each repeat the same block of assertions. One test sends eight simultaneous requests for one identifier. The other sends four identifiers that differ only in case. Both then check that each response has a single header block, that exactly one request created the instance, and that the rest were refused with 409 Conflict. Only the expected number of refusals differs. I want that shared check written once, so the two tests stay consistent and any future simultaneous-request test can reuse it.

Both tests call run_together with the same lambda that wraps post_environment, then walk the resulting CgiResponse vector. For each response they assert has_one_header_block, printing the output on failure. A response counts as created when its Status header is empty and as refused when Status is "409 Conflict". Each test then expects exactly one creation. The refusal count is 7 in EightSimultaneousRequestsForOneIdentifierCreateItOnce and 3 in IdentifiersDifferingInCaseOnlyAreOneInstance. Apart from that number the loops are identical, so one helper taking the responses and the expected refusal count can replace both.

I considered having the helper take the request bodies and call run_together itself. That would hide the fixture reference and the lambda, which is less flexible, and the tests read fine passing the result of run_together straight in. I'll make the helper a free function placed right after run_together and before the tests. It uses plain EXPECT_* macros rather than ASSERT_*, so it keeps checking every response after a failure. A short comment will state the rule it checks: one request creates the instance, the others are refused as in use, and every answer has one header block.

Each test keeps its own follow-up checks. The eight-request test still calls expect_complete_instance on web1 and checks that broken_entries is empty. The case test still checks broken_entries only. Because created and refused are counted separately, a response with some other status still makes the counts fall short, so the tests stay as strict as before. Nothing outside these tests should need to change.